Every key in the registry store keeps its whole path, so a key N levels deep costs space that grows with the square of N. Deep keys should cost linear space. Stores written by the earlier release must still open, with all their keys and values, including values on the root itself.

Today registry_keys is keyed by root and the folded whole path, and each row also carries the path and its parent's folded path. InsertKeyPath writes a row for every missing ancestor, each with its full path. A chain N levels deep therefore stores N ever-longer strings. Values point at their key by key_folded, another whole path. Compressing or trimming the paths would not change that growth. So I am moving to a tree. Each key gets an id, its parent's id (0 for the root) and only its own name, folded and as given. Values then reference a key id, with 0 for the root. FindKey walks the names and can also rebuild the stored path, which SubKeys needs to return "Software\\Ostrel" in its stored case. Names must split the way the earlier release split them: a leading backslash stays with the first name, and an empty path means the root.

A store from the earlier release should be upgraded once, in a single transaction, by the first reader that may write the file. That upgrade rebuilds each path into the tree through InsertKeyPath and moves each value with PutValue. Deleting a key probably has to walk the subtree now, and at great depth that walk needs care. The tests should check several things. An earlier-format store, with a value on the root, gets the application id. Its values read back, including the root value. SubKeys matches regardless of case. A key 30000 levels deep reads back under an upper-cased path, the store plus its WAL stays under 8 MiB, and deleting a short prefix removes everything below it.